The UI tests in this file (settings menu, settings window placement, quit shortcuts, library import and export, sync settings) break their bodies into chunks with blank lines. Other test files in the suite are being brought to a single layout where each test body runs as one continuous block and a short comment marks where a new phase starts. Bring this file's test bodies into that layout so the suite reads the same throughout. No test may change what it checks or how it runs.

Today several test functions here use empty lines to split their steps. In the menu test, a blank line separates the checks on the menu titles and the Ctrl+, shortcut from triggering the settings command. The window placement test has blank lines around presenting the SettingsView and checking that it is centred on the main window. The shortcut test has one before the key click, the import test has several between the failed, failed-write and successful imports, and the sync settings test has them before each of its commented phases ("On, then Cancel", "On, Sync, Later", "A page opened with the setting on", "Off: written at once").

The reason for changing this is consistency, not a fault. The companion test files, covering model configuration, library derivation and queries, archive export and the import flow, are getting the same treatment: blank lines inside function bodies go, while the comments that name each phase stay. Where a phase matters, it already has a comment, and the comment is what tells a reader a new step begins. A blank line adds nothing that a comment does not already say better. Where there is no comment, as in the placement or import tests, the steps are short and follow directly from the assertions around them.

One alternative is to keep the blank lines and add comments where they are missing. That would make this file the odd one out against the files being tidied alongside it, and it would mean writing comments for steps that are already plain. Another is to leave this file alone. But then the suite would have two styles, and the next person to edit it would have to guess which one is current. So I am removing the blank lines inside bodies and nothing else.

Scope matters. Only blank lines inside a test body go. Spacing between functions, the private slots section and everything outside the bodies stay as they are. I must not touch any statement, assertion, string literal or comment. The comments that used to follow a blank line, such as "Export is enabled by the library's content" and the four sync-phase comments, now come straight after the preceding statement, and their text stays word for word. I also need to check that no blank line removed from inside a lambda or a multi-line call makes a wrapped argument harder to read. The ones here all sit between whole statements, so that should be fine.

Nothing else in this file needs to change for this. In a related file the archive export test swaps a manual QFile open-and-readAll for the existing fileContents helper. That is the same kind of cleanup, but it does not affect this file. I will glance over this file for a similar pattern, though I do not plan to introduce one here.

Since no behaviour changes, there is nothing new for a test to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same assertions in the same order. When reviewing, the comparison that matters is that apart from the whitespace inside test bodies, every token is unchanged.